The conveyor (auto-transport) settings dialog always works on one process-wide machine. It reads and writes the conveyor station through its global instance, and it reads the machine type, the busy flag, the first-open flag and the current conveyor width from whatever the current machine happens to be. So the dialog can't be aimed at a specific machine, can't be run side by side for two machines, and can't be tested against a throwaway machine. The dialog and the function that opens it should act only on the machine they are handed, as the neighbouring station dialogs are being made to do.

Today the conveyor dialog reaches for global state everywhere. Its constructor pulls the settings from ConveyorStation::Instance(). It also reads the clamp and pass-through states from there. The machine type, the busy flag, the one-shot ConveyorDialogOpened part and motion.curConveyorWidth all come from smt::CurrentMachine(). TakeValues, StageAndStart, OnPress, ShowConveyorWidth, accept and reject repeat one or both of the same two lookups. The constructor hands a ConveyorView to the global station, and the destructor clears it there. Because the station singleton and the "current machine" are two separate globals, nothing ties them to the same machine. The caller also has no way to choose one.

I want the dialog to hold a reference to the machine it was opened for and to reach everything through it. That means machine_.Part<ConveyorStation>() in place of ConveyorStation::Instance(), and machine_ in place of smt::CurrentMachine(). The constructor takes smt::Machine& as its first argument and stores it in a machine_ member before appDir_. OpenConveyorDialog takes the machine too and passes it on. This matches what the dipping-station and labeling dialogs are getting, and what SettingsMenuCommands now does by taking smt::Machine& alongside the settings store. One shape across the station dialogs is worth more than any local shortcut.

I could keep a single ConveyorStation& captured at construction instead of calling Part<> each time. But the machine is needed anyway for machineType, machineBusy and motion. Holding one reference and asking it for parts keeps a single source of truth. It also matches the siblings. The other easy route is to have the dialog set the current machine on open and restore it on close. That would keep the hidden coupling and break as soon as two dialogs overlapped, so I'm not doing it.

Edge cases. The view set in the constructor must be cleared on the same machine's station in the destructor. Otherwise a stale callback stays on a station the dialog never touched. With machine_ as a reference member, both calls land on the same object. The machine has to outlive the dialog, which holds for the modal exec() in OpenConveyorDialog. The ConveyorDialogOpened flag becomes per machine, so the conveyor width is seeded once per machine and not once per process. I believe that is the right meaning. g_open is still a file-level pointer, and I leave it alone here. The callbacks inside ConveyorView go through a QPointer to the dialog, so they don't need the machine directly.

Beyond this file, the header needs the new member and constructor signature. The declaration of OpenConveyorDialog changes, and every caller must pass a machine, probably from the main window or the settings menu code, which I still need to look at. Anything that still builds the dialog with the old two-argument constructor will stop compiling, which is useful for finding them.

A test should build two machines, give their conveyor stations different settings, and open the dialog on one. The fields should show that machine's values. Accepting should write only that machine's station. The other machine's settings, view and curConveyorWidth should stay untouched. It should also check that a busy flag on the dialog's own machine blocks accept and reject while the other machine's flag has no effect. Finally, it should check that the width seeding happens once per machine, and that destroying the dialog clears the view on its own station.